A mesh that has just been loaded can pass the link check and still be broken. A line can end at a vertex whose line cycle never reaches it, or it can name a face whose loop does not run along it. Each element's own links look fine, but later removing such a line leaves pointers to freed elements. Loading should reject these meshes as load failures too.

Today CheckLoadedLinks only calls DescribeLinkFault(-1). That check confirms the links each element vouches for, such as a vertex's ring and its lineCount against its own walk. It cannot see the cases where the element holding the link is not the one pointed at. One example is an extra line added at v0 after which v0's firstLine and lineCount are put back. Another is a stray line whose forwardFace is set to a face that has no such side in its loop. Both pass locally. I don't want to walk every line and search the cycles at its ends, so I'll use global counting instead. Every line contributes exactly two ends, so the sum of vertex lineCount must equal 2 × lines. Each face has three sides, so the non-null forward and backward face slots across all lines must equal 3 × faces.

Counting only means anything once the local check has passed, because the local check makes lineCount match what the walk met. So I run the count only when DescribeLinkFault returns empty. I sum in std::int64_t so large meshes can't overflow. The test should add the two cases above to BrokenTopologyInALoadedMeshIsALoadFailure, and valid meshes must still load.